Loading a layout reads the whole file into a buffer that is first filled with zeros and then immediately overwritten. For large layouts this is wasted work on every load. The file should be read straight into memory without that extra clearing pass.

Today readWholeFile sizes a std::vector<std::uint8_t> to st_size, which value-initialises every byte. The read loop then overwrites those bytes, and the vector is resized to `done` when the loop stops early. The zero fill is pure overhead that scales with the file. A vector with a default-initialising allocator would avoid it, but that allocator type would leak into every caller's signature. I prefer a small owning type holding a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite plus a length, which exposes only a const span through bytes(). The length is `done`, not st_size. If the file shrinks during the read, the span covers only the bytes actually read, and the uninitialised tail is never visible. A zero-length file still gives an empty span.

Callers that use the result as a vector, for example through ->data(), have to switch to bytes(). The read benchmark's raw timing probably should not depend on this function any more, so it can measure a plain ifstream read into a vector instead. Tests should cover three cases: a file larger than `limit`, which gives nothing; an empty file; and a file that shrinks while it is read, which gives exactly the bytes present.